Every frame the editor repaints the window gradient, the display's backdrop and grid, its traces and labels, and the header from scratch, even though most of that content rarely changes. On large windows or at high zoom this makes painting expensive. The editor should redraw only what actually moves, so the plugin UI stays smooth and light on the CPU. The picture on screen must stay exactly the same.

Right now Editor::paint records the paint with paintThrottle, applies the uiScale transform and fills the window gradient over two regions. One is the header band, up to a seam rounded to a whole device pixel. The other is the strip right of gradientLeft. The display's opaque backdrop covers the rest. After that, paintDisplay, paintMeters and paintHeader run on every frame. The two-region trick already avoids filling the whole window, but the gradient, backdrop, grid and header text still get rasterised each time. That is the real cost. I'll move the gradient, backdrop, grid, traces, labels and header into a cached image owned by a paintCache object. paint calls paintCache.drawBackdrop before the scale transform is applied, presumably because the image is already in device pixels. The gradient constants and the seam arithmetic then go away, and so does the direct paintHeader call.

The cache has to be invalidated whenever its inputs change: theme fades via themeMix, uiScale and zoom, resize, and new trace or label data. I still need to check that paintDisplay now draws only the animated layers on top, and not the backdrop a second time. Child components need the same discipline. SidechainPanel should repaint only when its status or detector history really changes, not on every parameter refresh. Tests should check that the cached output matches a full repaint at fractional scales with no seams at the display edges, and that a theme change or resize rebuilds the cache.